The framework screens' script and the title menus' script each spell out the same button face in full: the animation with its named looks, the face sprite object with four sprites, the hotspot and the layer. Only the animation name, the sprite keys and the layer number differ. Copies like these drift apart when one is edited and the other is not. The face should be written once and shared by both scripts, and the scripts they produce should stay the same.

FrameworkButton in this script part creates the animation from `name`, adds the parts 'all', '_up' and '_leave' over 0–100 and '_over', '_down' and '_disabled' at 100 ms steps up to 400. It then creates the 'face' sprite object from the four {s:fw_button_*} sprites, with a hotspot and layer 110. TitleButton in the menus script repeats all of this. The only differences are the expression 'title_button_' + name, the art:title_buttons keys and layer 20. I'll move the face into a shared C++ filler next to FillScriptNumber and FillTextInfos. The script keeps a {button_face} mark, and MakeFrameworkScreensScript fills it with "name", "s:fw_button" and 110 before anything else is counted or filled. An AngelScript helper function is the other option. I don't take it because these scripts are already templated from C++, so the filler matches the house style. The name goes in as a raw script expression because the menus pass a concatenation.

The mark sits where the removed lines were, so the lines after it keep their place. In FrameworkButton the stacked check still follows the AddLayer line directly. The filler replaces only the first occurrence, which is enough because each script holds one mark. I should check that kScript has no other brace marks that could clash. A test should check that both generated scripts match the old text byte for byte, and that the CountScriptCalls totals that later offsets depend on stay the same.